When a shape is both filled and outlined with a pen more than a pixel wide, and the raster operation reads the destination (XOR, for example), some pixels receive the operation more than once. Where the brush and the pen overlap, and where parts of the wide stroke overlap each other at joins, crossings or between dashes and their opaque-background gaps, the result is wrong; with XOR those pixels can flip back. GDI applies the operation to each pixel once. Polygons, paths, ellipses and other non-rectangular boxes drawn with such pens should match that, as rectangles already largely do.

Today `draw` and `strokeAndFillPath` call `fillTarget` and then `strokeTarget` on the same path. `boxShape` already avoids the double operation, but only for rectangles: when the fill is rectangular, the pen is not null and `rop2ReadsDestination` holds, it fills just the inside of the pen's pixels. Every other shape fills all its pixels and then strokes over them. For a destination-reading op, the pixels under the pen get the brush op and then the pen op. A wide stroke is also rasterised by Qt as overlapping geometry, so pixels at joins and self-crossings, and pixels shared by a dash and its background-coloured gap pen, are hit more than once.

My plan is to work out the wide stroke as pixels before painting any of them. I will build a byte mask over the stroke's bounds, with a value for gap pixels and one for pen pixels. Then I apply the pen's raster op to each marked pixel once, within the clip. The fill goes through `fillTarget` with an `except` region so it leaves the covered pixels alone. A single `fillAndStroke` entry point serves `draw`, `strokeAndFillPath` and the `boxShape` path that does not fill just the inside. I will move the shared work of taming, centring, charging and dash setup out of the current stroke code into one helper, so the covering route and the ordinary route stroke the same outline. Hairlines and ops that do not read the destination keep the existing painter path, since overlap does no harm there.

There are several edge cases. The pen's reach, width times (miter limit + 1), can lie far outside what whole-pixel integers hold, so I cut to the clip's bounding rect in floating point before rounding. The mask charges the work budget per pixel, and its allocation can fail; either way the call draws nothing rather than crashing. Tests should pin down that with XOR, a filled ellipse or polygon with a 3-pixel pen inverts each pixel exactly once. They should also cover a self-crossing polyline, and a dashed stroke with an opaque background where gaps take the background colour.